Pairs taken together ("两人一起测") cannot be seen in the run history window. The pair store belongs only to the main window's pair feature, so history lists each run on its own and cannot open a pair's comparison page. Paired runs should appear in history as pairs and open that comparison page. Comparison pages for stored results should also fill in verdicts the stored result lacks.

Today PairCompanion takes the TestDatabase and builds its own PairHistory on database.connection. It passes that store into PairSession. It also uses the store itself in offerResume to find and dissolve the pair of a declined run. It shows comparisons through a showPair callback in its Places. RunCompanion owns RunHistory and the HistoryWindow, but it has no access to pairs. History therefore cannot group paired rows or open a comparison page. Building a second PairHistory in RunCompanion would give two stores over the same connection, so I'd rather move ownership.

I move PairHistory into RunCompanion and expose it through pairs(). PairCompanion drops the database parameter and the forward declarations for TestDatabase and PairHistory. It takes companion.pairs() for the session and for the dissolve path, and routes showComparison through m_companion.showPair. showPair then moves into RunCompanion's Places. RunCompanion::showPair fills empty verdicts from the current test, using the pastVerdicts logic that is now shared with history.

The call site that builds PairCompanion, probably the main window, needs updating too. Tests should check three things: a pair finished in the main window shows up paired in history; a declined resume still dissolves the pair; and a comparison of stored results gets its verdicts filled.